BeginChange in the undo journal empties the state of the change being prepared by clearing about twenty member fields one at a time. Every new piece of per-change state needs another reset line, and one has already been missed: the before and after texts set by SetTexts are never reset, so a later change can carry over stale text from an earlier one. I want starting a change to always clear everything a change carries, with nothing left to remember, and no change in how changes are recorded.

Right now the per-change state sits in separate members: changed_, previous_, turnCode_, offset_, savedFlags_, the tool sizes, oldVertices_, the swimlanes and their rectangles, leftOrder_, the two ChangeContext values, masterOrder_ and modelOrder_. BeginChange resets each by hand, and ChangeContext has its own Clear helper just for this. The reset list does not include the old and new texts, so those survive from one change to the next. This will keep happening as long as the reset is a hand-kept list.

I'll gather all of it into one plain struct with default member initializers, holding the texts as well, and have BeginChange assign a freshly built value. One assignment then clears every field, including any added later, and ChangeContext::Clear is no longer needed. I'm keeping held_ outside the struct because DestroyHeld frees it on its own. Replacing the struct also frees the owned copies in previous, the same as the old clear did. After the reset, BeginChange still fills masterOrder for delete, cut, group-as-place and create-swimlane, and modelOrder for delete and cut.

Every reader and writer has to switch to the struct fields. That means the setters in the header, HasChangedObjects, AddPoints, AddChangedObject, SetSwimlanes, the form builders, and the helpers that walk the changed objects. SetSwimlanes still clears leftOrder itself, because it can be called more than once within a change. A test should record a change with texts set, then record a change of another kind, and confirm the second record carries no text. It should also confirm that move, reshape and delete records come out exactly as before.